Upper-casing ASCII letters in place (`FoldAsciiLetters`) has no SIMD-level parameter, unlike `TextLength` and the contains search. Callers cannot choose a path, and tests cannot run the fold on each path the host supports. The fold should take a SIMD level that defaults to the host's level and use a wider vector path when the host has one. The result must not change: a to z becomes A to Z, and every other byte or 16-bit unit stays as it is. Tests should prove this for every level the machine can run.

Today both `FoldAsciiLetters` overloads go straight to `foldLettersInBlocks`. The char one casts to unsigned char first. No level is passed, so the only check on the fold is one test that runs whatever path the build picked. Other entry points in this header take a `SimdLevel` with a default of `HostSimdLevel()`. I'll give the fold the same signature. Then existing callers keep compiling, and the tests can loop over `runnableLevels()` the way the other tests probably do.

In the source, I'll add an AVX2 kernel next to the existing AVX2 contains code. A unit is a lower-case letter when unit minus 'a', wrapping, is at most 25. Comparing min_epu(offset, 25) with offset gives a lane mask. AND that mask with 0x20 and XOR it into the units. This one template covers both 8-bit and 16-bit units by switching on `sizeof(Unit)`. A dispatcher, `foldAtLevel`, sends Avx2 to that kernel and Sse2 to `foldLettersInBlocks`. Plain goes to `foldLetters`. In the non-x86 branch the level is ignored and `foldLettersInBlocks` runs, as today. The AVX2 loop only does whole 32-byte vectors and hands the tail to `foldLetters`. Because of that, tail handling and lane position are where mistakes would hide.

The edge cases are the values near the range. '`', '{', '@', '[' and 'A'-'Z' must not change. High bytes such as 0xe4 and 0xc4 must not change. In 16-bit text, units like U+0161 or the fullwidth U+FF41 must not change either, because their low byte alone can look like a letter. The unsigned wrap handles all of these: anything below 'a' wraps to a large value. The 16-bit compare looks at the whole unit, so a high byte can't be mistaken for a letter.

For the tests, I'll move the existing fold test into a loop over levels with `SCOPED_TRACE(nameOf(level))`. I'll also add an exhaustive check against the scalar rule `FoldAsciiUpper` from the platform case header. The narrow input is all 256 byte values, repeated three times with the start shifted by one each pass, so each value lands in different lanes. It ends with "abc", which falls in the tail. The wide input is every 16-bit value followed by "xyz". Every output unit must equal `FoldAsciiUpper` of the input unit. I'll print the index so a failure shows its position.